The amounts test compares a dump of the catalogue tables. For price lists it only captures each article's PRECIO1 per list, so changes to the cost stored per list go unnoticed. It should also capture COSTO from V_MA_PRECIOS. It should also flag any row that comes back as an error message instead of data, so a failing query is not silently accepted as expected output.

The fixture concatenates every row from the kTablas queries into a vector of pipe-joined strings. The V_MA_PRECIOS query yields IDLISTA, IDARTICULO and PRECIO1 only, so a per-list cost that is converted or rounded wrongly (say, under the VELOMAR_REGIONAL settings the test is parameterised around) would never show up. I'll append IFNULL(COSTO, '') to that row, as PRECIO1 already is, so NULLs still render as empty and the row keeps a stable number of fields. I'm also replacing ORDER BY 1, 2 with explicit IDLISTA, IDARTICULO. Positional ordering on a concatenated first expression would sort by the whole string, which is probably not the intended grouping. The expected results elsewhere need updating for the extra column and possibly for the new order. I still need to look at those.

Consultar probably returns an error text as a row when a query fails. A missing COSTO column would then look like ordinary data and only appear as a confusing mismatch. So every collected row gets checked with rfind("ERROR", 0) to confirm it does not start with "ERROR". The offending row is printed, which makes a broken view or column name fail clearly at its source.